On Windows, the move tests that name a picture with a ">" in it fail. They fail because the fixture cannot create a picture file whose name holds that character, and it gives no sign that the write failed. These cases should be skipped there with a clear reason instead of failing for an unrelated cause. They should still run everywhere else.

The fixture's addPicture writes a PNG to data/img/0/<name>.pdat through a temporary ofstream and returns nothing. When the system refuses the file name, as Windows does for ">", the stream fails silently. The test then goes on to cross-fade toward a picture that does not exist, and the failure looks like a bug in the engine. Checking the name for forbidden characters myself would mean keeping a per-platform list. Asking the stream whether the write went through is simpler and tracks what the system actually allows. So I keep the stream in a named variable, write the bytes, and return file.good() as a bool.

The callers have to change too. MoveTest checks the result for the front picture and uses GTEST_SKIP with a message that names the file. The back picture's result is still ignored. Other callers of addPicture can keep discarding the return value. A check worth running is that on Linux the ">" cases still run and pass rather than being skipped.